When a protected document is converted through Office, its password reaches the conversion child in the environment variable ZEDID_DOCPW. Other processes run by the same user can read a process's environment, so the password is visible to them for as long as the child runs. The password should reach only the conversion child, through a channel no other process can read, and it should appear in neither the environment nor the command line. Documents without a password should convert exactly as they do now.

Right now run_office_child builds the spawn options with the job arguments and sets env_set to ZEDID_DOCPW = options.password. The child reads it back through util::env().zedid_docpw. An environment is readable from outside by the user's other processes, and the command line would be no better. What I need is something that only the spawned child inherits. An anonymous memfd created with MFD_CLOEXEC does this: nothing else can open it by path, and the descriptor survives into the child only if spawn keeps it open through inherit_fds. I would rather use it than a pipe. With a pipe the parent has to write after the fork, and if the password is larger than the pipe buffer the parent and child can block each other. With the memfd I write the whole password before spawning and rewind to offset 0. I also try to seal it against growing, shrinking and writing. The seal call is best effort, so I ignore its result.

The child is given only the descriptor number, as a new eighth argument, and only when the password is non-empty. Without a password the argv stays as it is today. If memfd_create or the write fails, I fail the attempt with the same "無法開始轉檔" prefix plus os_error_text(errno). The parent resets its copy of the descriptor right after spawn, whether spawn succeeded or not. I need to confirm that platform::spawn honours inherit_fds.

On the child side, take_password_from_fd has to reject text that does not parse fully, and numbers 0 to 2. It also refuses anything that is not a regular file or a FIFO, and closes the descriptor either way. For a regular file it reads with pread from offset 0, so a test should write to a memfd without rewinding and still get the password back. A second call on the same number must return an empty string. The pipe case and the directory case both need tests too. The child's copies of the password should also be zeroed with explicit_bzero when it is done with them.